The saved-array check warns about a port's Default VID naming no static VLAN the port belongs to. It does this even for ports the unit lacks. A unit without LINE 4, or with Modem 2 absent or in its unusable mode, still gets warnings about those ports, although they carry no traffic and the VLAN dialog does not offer their fields. The check should warn only about ports that apply on this unit and in this mode.

The forwarding-box rules the check replays should also be the same ones the dialog runs, so the two cannot drift apart.

Today checkVlanWarnings gets only the raw array. When the mode is anything but Disable, it loops over every port from port_line2 to port_nms and warns for each Default VID that no static entry containing that port holds. It knows nothing of the unit. So LINE 4 and Modem 2 are checked whether or not the unit has them. Separately, the file keeps a private LoadingBoxes struct that replays the forwarding boxes' toggled rules: the three NMS uplinks are exclusive and one must stay on, the two NMS modems are exclusive, and LINE 4 is forced off without the port. The dialog presumably carries its own copy of these rules.

The fix for the warnings is to pass the unit facts into checkVlanWarnings, which checkArray already receives. From them I derive whether Modem 2 is usable: present, and its mode not kModem2UnusableMode. Rather than add a second ad hoc filter in the check, I want one table answering "which VLAN fields apply in this mode on this unit". The dialog and the check would both use it, so a field the dialog hides is also a field the check ignores. That table is vlanFieldsInMode(mode, hasLine4, modem2Usable) in a shared VlanRules header. It returns an optional of four flags. Disable turns all of them off. Single Tag turns on all but the last, which is probably what only Double Tag shows. Double Tag turns on all four. A missing LINE 4 or an unusable Modem 2 clears the matching flag. A mode that names no item, such as a stored 3 or -1 for a combo with no selection, gives no value.

In the check, the stored mode must first be clamped to vlan_mode_double_tag, since a stored 3 shows as Double Tag. Only then is the optional dereferenced. The check runs the loop only when the tagged flag is on, and skips port_line4 or port_modem2 when their flags are off.

The forwarding rules move into the same header as afterForwardingBoxChanged(boxes, changed, hasLine4). It takes the boxes just after one changed and returns them after that box's rule and any cascades. The dialog's private class then calls it from forwardingBoxChanged. It shows the outcome under a showingForwarding guard so the rules do not fire again on the programmatic updates. LoadingBoxes is deleted. The loaded-forwarding function should build on the shared rule so loading still matches what the dialog does.

The edge cases I want pinned in tests:
- Turning on LINE 2 clears LINE 3, and turning on LINE 4 clears both others.
- The only uplink turned off comes back on, but turned off beside another it stays off.
- LINE 4 without the port goes off and leaves the others alone. If LINE 4 was the only uplink, none stays on.
- Turning on Modem 1 clears Modem 2, and both modems may be off.
- A box without a rule changes nothing, and an index of kPortForwardingBoxes changes nothing.

For vlanFieldsInMode I want rows for each mode, for no LINE 4, for an unusable Modem 2, and for 3 and -1 giving nothing. Comparing optionals with QCOMPARE on "== true" avoids needing a printer for the struct. Both new types need Q_DECLARE_METATYPE.

The warning test builds VLAN 10 without LINE 4 and Modem 2 while both Default VIDs name it. With every port, both warnings appear. Without LINE 4, or with Modem 2 unusable or absent, only the other warning appears. Disable gives none. No row exercises the clamp path, which only a stored 3 takes: the Double Tag row stores a 2. I should also check the other callers of checkVlanWarnings for the new parameter.